When the serial port vanishes mid-session, for example an adapter unplugged or a simulated device killed, a single read or write fails. Afterwards the engine does not reliably reopen the port once it is back on the same stable path. The user should see the port reported as lost, and the next automatic read should reopen it and get a value, with no manual reopen task needed.

The scenario I want to pin down starts with a port opened by a stable name, the kind of name a by-id link gives an adapter. The device then disappears and a SingleAccess Execute of "dev" fails. At that point I want the engine to record lost-port state, so LostPortText is non-empty, rather than treating the failure as an ordinary no-answer. When something answers again on the same path, a plain Exchange(kOpRead) on the engine should reopen the port by itself and return kExchangeOk with the device's value. It should not stay stuck on a dead handle, and it should not need a separate reopen task.

The test uses a SimProcess that links its pty to a fixed name in a temp folder. Killing it makes the path disappear, and starting it again with the same args brings the path back. That mirrors an adapter being unplugged and plugged in again. I check the failed Execute, the non-empty LostPortText, and then the successful read returning "VESK". I drop the sim before removing the folder, so the link is gone when cleanup runs. The part I'm least sure of is timing. The first Exchange after the restart must do the reopen itself, which is why the test reads straight away with no wait. The engine code that marks the port lost and reopens it on the next exchange still needs a look to make sure it handles this path.